The command-line `open FILE` accepts only one optional word, `--reset`. Anything else is rejected, and there is no second option at all. Users want `--force`, to transfer a file even when its saved identity names another amplifier or the file changed since it was saved. They also want `--dry-run`, which reports what would change and writes nothing. The options should work together in any order, each at most once, and a repeated one should be reported clearly. The usage text must document the new options and the exit statuses that now apply to open, including the dry run's 0/1 meaning.

Today the command table describes `open` as a file followed by one trailing argument kind, `Arg::ResetOption`. `ParseArg` handles that kind by setting `command.Reset` only when the word is exactly "--reset". Otherwise it reports "unknown option ... (--reset)". `ParseCommand` lets that trailing option be left out. It checks this with the `optionLeftOut` test, which lets the word count equal the argument count when the last argument is that option; otherwise it must be the argument count plus one. So `open` takes zero or one option, and only that one. There is no way to express `--force` or `--dry-run`, and adding more single slots would force a fixed order.

I'll replace the single-option kind with an options kind that may repeat at the end of the argument list. I'll rename it to `Arg::OpenOptions` so the name says what it really is. In `ParseCommand`, I work out whether the row ends in options, and then count the fixed arguments as the ones before that tail. A command then needs at least `fixed + 1` words. Commands without options still need exactly `fixed + 1`. In the parse loop, positions from `fixed` onward are treated as options whatever the table says. This keeps the table as a plain list and avoids a separate repeat flag per row.

The option words themselves go into a small helper, `ParseOpenOption`. It maps "--reset", "--force" and "--dry-run" to the matching bool in `CtlCommand`. The header already gains `Force` and `DryRun` fields next to `Reset`. If the word is unknown, the error is "unknown option '...'". If the flag is already set, the error is "option given twice '...'", so a duplicate is reported rather than silently accepted. Both messages list the three valid options. Because `command` is reset to `CtlCommand{}` before the loop, the "already set" test only sees flags set earlier in the same command. An empty word, which I assume can come from quoting, falls into the unknown branch and gets that message.

The help row for `open` changes to "open FILE [--reset] [--force] [--dry-run]" with a note on what the dry run does. That string is longer than the old row. `UsageText` formats each row into a 96-byte buffer with `snprintf`, which would truncate quietly, so I'll raise the buffer to 160. The usage paragraph also has to explain the new exit meanings, matching the comment on `CtlStatus`. Open exits 1 when a written word reads back different. It exits 4 for an identity mismatch or a file changed since it was saved (unless forced), or a failed backup. A dry run exits 0 when nothing would change and 1 when something would. The actual readback, identity check and dry-run behaviour live elsewhere. `TransferPass` now records the words it writes and counts protected ones, and there is a `ReadParamWord` helper. Whoever runs `open` still needs a look to make sure it honours `Force` and `DryRun`.

Edge cases I care about are these. A plain `open FILE` must still parse, with all flags false. `open` with no file must still print the usage line, since fixed is 1 and two words are required. Options can come in any order. Other commands must still reject extra words, because `options` is false for them and the exact-count check applies.

Tests should cover several cases. `open f`, `open f --reset`, and `open f --dry-run --force --reset` should each set exactly the named flags. `open f --reset --reset` should fail with the "given twice" message. `open f --bogus` should fail with the unknown message. `open` alone, and an extra word on `save`, should both give the usage error. Finally, `UsageText` should contain the full open row without truncation.